Loops over a text's units or their indices build every value in one step. A script looping over a million-unit text can therefore overshoot the memory budget before it stops. Like split, these built-ins should stop with error 18 as the budget runs out, not after building everything.

Today only split charges each piece as it is made. Its inner lambda charges a slot with APMPChargeMemory(sizeof(APMPValuePtr)) and a step with APMPChargeSteps(1), then sets kAPMPErrorLimitReached if either fails. The built-ins that hand a loop its keys or units make all their values in a single step, with no check between values. A big text can push far past the memory limit before the step finishes. Copying split's inline check into each loop built-in would repeat the same three steps and let them drift apart. So I'll put one helper, APMPChargeMadeValue(APMPError&), in this header beside the other charge functions. It charges the slot (sizeof a shared_ptr, the same size as APMPValuePtr) and one step, and sets error 18 on failure. Split then calls it, and the loop code still needs to be looked at and wired up the same way.

The test should run split, the unit loop and the index loop over a million-unit text. Each should fail with code 18 in fewer steps than kLimit. Charged bytes should stay within kMemoryLimit plus one value (bytesFor(7)) and one slot. The limited split should still return 1000.